When a recording stops while notes are still sounding, such as a take that ends mid-strum, the recognise tool's MIDI file and text listing leave those notes without an end. A synthesiser or DAW that plays the file then holds them forever. Every note the output starts should end, at the end of the audio at the latest and never before it began. The listing's last line should be that note-off, and the tool itself needs a test covering this.

Right now recogniseAudio returns only the messages the recogniser emits block by block. A note still sounding when the audio runs out never gets a note-off, and so the listing and the MIDI file built from those messages hold notes with no end. The live player ends sounding notes when it stops, and the offline path should do the same. The fix belongs in recogniseAudio itself, so the messages, the listing and the file all agree. Patching only the MIDI writer would leave the listing and callers of the messages inconsistent. At the end of the run I walk the output and track, per channel and note, whether the last event was an on or an off. Every note still on gets a note-off at the audio's length in milliseconds, tagged with the recogniser's frame count. Channel matters because in multi-channel mode the same pitch can sound on different channels.

The library test covers a single pluck, a chord on one channel, and a chord with a channel per string. It checks that each note ends exactly at the end of the audio and not before its own start. In the tool test, a 3.5-second take that stops mid-strum must produce a file whose on/off counts balance per channel and note. No event in it may come after 3.5 seconds, it must hold at least four note-ons, and the listing's last line must start with "3500.00\tNote off". That test needs std::map, so the file includes <map>.